When a port's reader fails (a USB modem is unplugged and its tty hangs up), the port is marked closed, but its finished reader thread and open descriptor stay around until the port's next scheduled check. That can be several seconds away. While the descriptor stays open, the modem's old tty name remains taken, so a modem that comes back gets a different name. A dead port should be released promptly.

Right now, when `mark_failed` gives up on a port, it only logs the error and clears `is_open`. The reader thread's bookkeeping (`has_reader`) and `fd` are left in place. `port_check` returns early unless `check_interval` has elapsed since `last_check_mono`, and it takes `state_lock` only after that early return. On top of that, the monitor thread sleeps on `monitor_cond` until `MONITOR_PASS_SECONDS` pass or a stop is requested. Together these delay the release twice: once for the monitor's pause and once for the per-port interval.

I'll take `state_lock` at the top of `port_check` and release a failed port there on every pass. A failed port is one that is not open but still has a reader or an fd ≥ 0. It is released with `port_release_locked` and logs nothing, because the reader already explained the failure. The interval gate keeps governing reopen attempts. To end the monitor's pause, I'll add a `monitor_wanted` flag to `daemon_state`, guarded by `monitor_lock` and initialised in `registry_init`. A `port_monitor_wake` function sets the flag and broadcasts. The wait loop exits on the flag and then clears it. `mark_failed` calls `port_monitor_wake`. Setting a flag rather than only signalling means a wake that comes while a pass is running is not lost.

I'll change one test and add one. The existing hang-up test should call `port_check` right away, check that `has_reader` is false and `fd` is -1, and confirm stderr has no extra message. A new test starts the monitor, closes the pty master, and expects `fd` to reach -1 well before the 5-second pause ends.